When the driver fails an SMP pass-through, the library copies nothing back into the caller's block, so a caller cannot tell why the request failed, for example an open rejected because no device exists at the address. The caller should get back the connection status and the response byte count, as far as the driver returned them, and nothing else.

Today `CsmiLibraryRead` copies the payload back only when `Send` returns `NEXOLIB_OK`. Any `NEXOLIB_DRIVER_RETURN_CODE` leaves the caller's block exactly as it was. That is why the sim-host test `RejectedSmpIsNeverASuccess` currently asserts the block is unchanged after a rejected SMP. I will have the library hand back the two status fields for a failed SMP pass-through only. Each field is copied only when the driver's returned bytes and the caller's length reach it. I am not copying the whole payload on failure, because the response frame and the request fields could be stale. Copying them would also blur the rule that a failure is never a success.

In the end-to-end test, I fill the block from the connection-status offset onward with 0xEE, so any write is visible. For the unknown address, I expect `sim::kOpenRejectNoDestination` in the connection status and a zero response byte count. Every other byte must still match, which proves the response frame stays uncopied. I also add a case where the expander itself is forced to report connection status 4. The call should still return the driver code, with status 4 and zero response bytes visible. The API comment and the CSMI unit tests need updating to cover truncated returns and short caller blocks.